The staging services record that the composition root builds has nullable shared-pointer members. Several of them quietly fill themselves with fresh default tables, such as the cache status store and the engine metrics registry. The clock is passed as a plain pointer that may be null. As a result, a half-built record can go unnoticed, and every reader has to trust that the builder set each field. The services should be built in one complete step, with every table present by construction and a clock that cannot be missing, so consumers never have to check for null.

Today `new_staging_services` takes an `rt::ClockPtr`, default-constructs a `StagingServices` through `make_shared`, and then assigns the fields one by one: cache tables on the moved clock, process engines and traffic gate unwrapped with `.shared()`, a fresh operation registry and a fresh target lock registry. The struct relies on member initializers to supply `cache_status` and `engine_metrics`. Nothing stops a caller, or a later edit, from leaving a field null. `new_standalone_staging_services` passes the same raw clock pointer into the traffic gate, the GPU claim registry and the process engines.

The header is turning those members into `Required<...>`. A `Required` member probably has no null default, so piecemeal assignment after default construction stops being the way to build the record. I'll switch to designated-initializer aggregate construction, which forces every Required field to be named in one place. That also means the defaults for `cache_status` and `engine_metrics` must move here, as explicit `make_shared` calls. The designators have to follow the struct's declaration order, which is traffic_gate, operations, target_locks, then cache_status, cache, process_engines, engine_metrics. Optional members such as `stage_model` and `launch` are simply skipped.

The clock parameter becomes `Required<rt::Clock>`. Where a `shared_ptr` is still expected, as with the `CacheTables` constructor, the GPU claim registry and `new_process_engines`, I pass `clock.shared()`. The traffic gate still gets `clock` directly. `gate` and `process_engines` now go straight into Required fields rather than being unwrapped. Callers elsewhere, such as the bench setup lambdas and the module registry, need to call `.shared()` where they capture these members, and any null checks on them become pointless. A test should build standalone services and assert that every Required table is distinct and non-null, and that the cache tables age on the supplied clock.